The two real-FFT wrappers, halvorn_FFT and half_spectrum_fft, each compute the N/2 twiddle factors with their own copy of the same loop. Both feed those twiddles to the pack and unpack passes. The table should have a single definition, so both wrappers stay bit-identical and cannot quietly drift apart.

Right now each constructor loops k from 0 to N/2 − 1. It computes the angle −2πk/N in double and stores cos and sin cast to float in Ipp32fc. The code is textually the same in both places. The packing header already holds the per-bin pack and unpack math that consumes these twiddles, so the table belongs next to it. I'll add an inline function in halvorn::fft_packing that takes a raw Ipp32fc pointer and N. That way each caller passes twiddles.data() and keeps owning its own buffer of N/2 elements. I'll keep the double-precision angle and the single rounding to float, so the values don't change at all.

The header then needs <cmath> and <numbers>. Both .cpp files can drop <numbers> and include the packing header instead, though halvorn_FFT still includes <cmath> for its own use.

For odd N, N/2 truncates exactly as it does today. A test should compare the filled table element-wise against the old formula for several sizes. It should also check that a forward-then-inverse round trip through both wrappers still reproduces the input.